Modified-byte highlighting in the hex editor is unreliable. Inserting or deleting bytes anywhere wipes the modification marks for everything after that point, so earlier edits further down the file stop showing as changed. Even just reading the current selection throws marks away. Marks should stay with the bytes they belong to when data shifts, and disappear only for bytes that are actually removed or rewritten. Separately, the undo storage can reach into all of the editor core's private state. It should work through a small, defined set of operations so that the two can change independently.

Today the core handles modified-byte marks bluntly. Whenever the layout might shift, it calls ModifiedBytes().CutAt(pos), which drops every mark from that position to the end. This happens in InsertBuffer, AppendBuffer, Replace and ReplaceSelection, and also inside InternalGetCurSel. That last one is the worst: a function that only reports the selection has a side effect on the highlighting. CutAt is the cause of the problem. It was the cheapest way to avoid stale marks pointing at the wrong bytes after a move, but it punishes every edit below the cursor.

I want the marks to move with the data at the two places where the data actually moves. InternalInsertBuffer should call ModifiedBytes().Insert(pos, size) once the bytes are copied in, so later marks shift up by size and the new bytes start unmarked, as they effectively did before. InternalDelete should call ModifiedBytes().Remove(start, end - start) after resizing, so marks inside the deleted span go and the ones after it shift down. Putting the bookkeeping in the internal primitives, not in each public entry point, means ReplaceSelection and the size-changing branch of Replace get the right behaviour just by composing delete and insert. The CutAt calls in those callers and in InternalGetCurSel can then go. The equal-size path of Replace never goes through those primitives because it uses WriteBuffer. That path needs ModifiedBytes().ClearRange(pos, newCount), which clears exactly the rewritten bytes and not the tail. AppendBuffer writes past the old end where no marks exist, so its CutAt(old) has nothing useful to do.

The second part is the undo storage. It is a friend of the core and reads fields like FCur, FGeo, FInsertMode and FTranslation directly. I'll give it a private nested TUndoLink owned by the core. The link exposes State(), RestoreState(), ResizeData() and ReplaceData(), and TVIDUndoStorage is built against the link instead of the core, so the friend declaration can go. I could instead add public getters on the core, but that would widen the core's public surface for a single client. A nested class keeps that access private to the core. State() takes the cursor position, the char-field flag, whether the caret sits on the second nibble (FCur.Col differs from the column of the first digit at that position), insert mode, unicode and endian settings, the raw modified flag, translation and bytes per unit. RestoreState() reapplies settings through RestoreSettings and SetInsertMode. It then moves the cursor and bumps the column for the second nibble only when in the hex field with non-empty data, and finally StoreModified.

Member order matters here. FUndoLink has to be declared before FUndo in the header so it is constructed first, and FUndo is destroyed before the link it references. The constructor's initializer list has to follow that order.

ResizeData and ReplaceData only touch Data() and CalcSizes; they don't adjust ModifiedBytes. I still need to check how undo and redo of inserts and deletes handle marks, and whether the storage keeps them in step some other way. The TVIDUndoStorage side also has to switch its constructor and every direct field access over to the link. That work is outside this file.

Tests should pin down the following. A mark after an insert point moves up by the inserted size. A mark after a deletion moves down, and marks inside the deleted span disappear. An equal-size replace clears only its own range. Fetching the selection leaves marks untouched. Undo restores the cursor onto the second nibble, as well as insert mode and the modified flag.